Three things about working with the device need fixing. Right after connecting, the first request can run into leftover bytes still on the line. The first request should wait until the line has been quiet for a short while, so stale data is never taken as an answer.

«Проверять после записи» should be on by default. A user who turns it off should find it still off next time.

The warning after a write that stops part-way speaks of «кол-во» and should say «число строк» instead, which is clearer.

Today the port tests assume three things. In hangUpDuringTransfer, every request after the line is lost fails at once on the closed port, so the whole transfer must finish in under ReplyTimeoutMs. In deviceSettingsRemembered, verifyAction starts unchecked: triggering it once turns it on, and the next window is expected to show it checked. The expected pane text for a write cut short still reads «прежние кол-во и имя».

Once the first request on a freshly opened port waits for a quiet line, the hang-up test pays that wait once, because it connects and then starts the transfer. Its bound becomes QuietStartMs + ReplyTimeoutMs. I keep a local QuietStartMs of 244 beside ReplyTimeoutMs, the same way the fault tests keep their own copy. I still need to check that it matches the value the link actually uses. The point of the test stays the same: after the loss, nothing waits out a reply timeout. I am only allowing for the single start-up wait, not loosening the bound further.

With verify on by default, the settings test should first assert that verifyAction is checked. Triggering it then turns it off, and the next window must show it unchecked. That pins down both the default and that "off" is remembered, which the old test could not tell apart from "on" being remembered. The expected warning text changes to match the new wording.

Elsewhere, the fault tests need their first step triggered only after the quiet start. A doubled answer now probably causes one more try, so tests expecting a single send need updating. The benchmark also has to take the quiet wait outside the measured write, and to turn verify off explicitly where it measures a plain write.